Every mini game's Gameplay class carries its own private copy of a layer-lookup helper. Each copy asks the scene player for a layer by path and aborts the quest with the same "the scene has no layer" message when the layer or its sprite is missing. The copies have already drifted. The runes game also insists that the sprite has a control, and the others do not. I want the mini-game base to provide this lookup once, for every game to use, so that the checks and the abort message stay consistent. No game should lose a check it relies on today.

Right now this Gameplay constructor resolves every scene layer through its own FindLayer member. That covers the lines parent, the numbered dots, the rag, each rune's chalk, selection, symbol and glow layers, and the two active zones. FindLayer takes the scene player from GetContext(), returns the layer when it exists, and otherwise calls VovizUrozez::QuestAbort with a message naming the game and the path. The condition here is stricter than in the sibling games. It aborts when the layer is null, when its sprite is null, or when the sprite's control is null. The gears, rings, barrier and rocks games each have a near-identical FindLayer that checks only the layer and the sprite.

So the problem is duplication that is starting to diverge. Five classes own the same helper with the same error text, and only one of them guards the control. That guard matters here because the very first lookup immediately calls GetSprite()->GetControl() on "parent_lines" to get m_linesParent. The shared helper should be the single place where such rules live.

I'm putting the lookup in MiniGameBase as a private free function in an anonymous namespace of the base source file. It takes the game, the path and a flag for whether a sprite is required. A named member that requires the sprite sits on top of it, and every game calls that member instead of its own FindLayer. The base file needs extra includes to see SceneLayer, Sprite2D and QuestAbort. I prefer this to a protected template or to keeping per-game wrappers. Wrappers would just preserve the drift, and the flag leaves room for lookups that don't need a sprite without copying the function again.

The edge case I have to settle is the control check. The shared usable condition must reject a layer whose sprite has no control, or this game would quietly weaken. Then m_linesParent could come back null, and the failure would show up later instead of as a clear abort at construction. I still need to confirm how the base condition is written before relying on it here. Adding the control check to the shared version also tightens the other four games. Probably their layers all have controls, since the gears game already calls GetControl on the holder layer, but that is worth checking against their scenes. The abort text should stay word for word, since logs and anyone reading them expect it.

Besides the constructors, each game's header still declares FindLayer and probably has to drop that declaration. If the removed helpers were the last users of the Wide helper in some file, an include or helper may become unused. The base header needs the new declaration. Dropping the local definition here removes the private copy, and the call sites change only in name.

A test should build a mini game against a scene missing one named layer and check that construction aborts with the message naming that path. It should repeat this with a layer that has a sprite but no control, and check the same abort. A complete scene should construct cleanly, with m_linesParent and the rune sprites non-null.